The routine that advances the trackpad gesture on each touch snapshot has grown into one long function that handles lifting, idle, candidate and active phases inline. It is hard to read and risky to change. I want it split into one clear step per phase, with the drift and start rules stated once, and no change in behaviour. Several rules the recogniser relies on are not covered by tests today: slides against drift, the vertical bar's no-start zone, idle resting fingers, chosen or automatic finger counts, and diagonal cross-axis movement. Tests should pin these down so the restructuring can be trusted.

Today `TrackpadTouchMonitor::advanceGesture` does everything in one body. An empty snapshot clears the gesture companions, returns to `Idle` and fires a commit if the gesture was active. An idle phase checks the trigger finger count and the top-edge style, refreshes the pause state, and either refuses the fingers or begins a candidate. The candidate and active logic follows in the same function, with `style` and `vertical` computed up front and used in each branch. It works, but the rules for when a slide starts and when drift cancels are buried in branch bodies, and I cannot change one phase without reading all of them.

I am splitting it so that `advanceGesture`, after its early checks, dispatches on the phase. `liftAllFingers` handles the empty snapshot. `advanceIdle` handles touch-down, and it treats paused gestures and the system overview the same way: both set `CancelledUntilAllLift`. `advanceCandidate` and `advanceActive` handle the rest, with helpers for starting by slide, ending an active gesture, and following a cross-axis swipe. A cancelled phase falls through and waits for every finger to lift. I am pulling the two candidate rules into free functions. `driftsOffAxis` cancels when the cross drift passes `kWrongAxisCancel` and also exceeds the travel along the other axis. `travelsToStart` starts when the travel reaches `kStartDistance` and is at least `kAxisDominance` times the cross travel, which is 0.8 per its comment. Naming them once makes the asymmetry between the two directions on the vertical bar readable. I prefer this to keeping a single function with more comments, because the per-phase split matches the `GesturePhase` variant and makes each handler testable by what it does.

A pure restructuring is only safe if the tests fix the behaviour at the boundaries, so most of the work is in the test file. The first boundary is a slide that travels 0.015 along with 0.017 across. That is past 0.8 times the drift, so it must start even though the cross movement is larger. The order in which I evaluate start and cancel inside `advanceCandidate` probably matters here, and the test has to catch me if I get it wrong. The second is a slide with 0.03 along and 0.02 across. Its drift is past the cancel distance but smaller than the travel, so it must still start rather than cancel.

For the vertical bar, a 0.016 move in the non-starting direction must leave the gesture a `Candidate`. The existing 0.02 move must still cancel. Resting fingers under the default trigger must stay a `Candidate` after time passes, so the hold timer only matters for `holdAndSlide`.

Finger counts need two cases. With four chosen fingers and single-finger continue off, dropping to three ends an active gesture back to `Idle`. With the count automatic (zero), both three and four fingers start a slide. These are the paths `activeGestureEnds` and `matchesTriggerFingerCount` will carry, and getting either wrong would quietly change which gestures work for users.

Finally, the cross-axis swipe test gains a diagonal step that goes 0.12 across and 0.12 along from the anchor. It must not report a third swipe, so `followCrossAxisSwipe` has to keep the rule that the cross movement must outweigh the travel along the bar. The header needs the new private declarations. The remaining phase tests should pass unchanged, and I still need to check that commit and companion clearing happen exactly as before on lift.